When the optimized symmetric Schwarz variant (soras) is given a matrix and uses the additive coarse correction Q + P, its one-level part is not the variant's own one-level operator, which is weighted by D on both sides. Because of this, the two-level preconditioner is not symmetric, and it does not match how the deflated and balanced corrections treat P. The additive correction should use the same one-level part as the other corrections, so that soras with a matrix is symmetric and works with CG.

Today the additive branch of `apply` (correction == 1) goes straight to `localSolve(work, mu)`. For soras given a matrix, the one-level part should instead weight by D both before and after the local solve. The coarse-correction test encodes the current behaviour. It builds two reference operators. The first is `restricted`, which is `P.oneLevel(true, false, …)` and is used only for the additive formula. The second is `sequence`, which passes `method == 2` as the second flag and is used for the deflated and balanced formulas. The fix in `apply` is to call `weight(nullptr, work, mu)` before `localSolve` when the variant is OptimizedSymmetric. The existing weighting of the summed result after the solve then supplies the second D. I should check that this path is only reached with `work` already holding the right input.

In the test I drop `restricted` and use `sequence` for all three corrections, which makes P the same operator everywhere. I also update the comments to say so, and I keep P = I for method 5. The symmetry test in the other file should gain soras-with-a-matrix cases, both one-level and with coarse corrections. Those cases should use a local matrix shifted on the cut rows, and also the unshifted local matrix, to confirm that the two-level operator is now symmetric.